The network lookup responder still carries its own private helpers: a hand-written owner for its UDP socket, its own loop that turns the 16-bit query text into a string, a literal admin port (11111) and protocol name ("TVNP2.0") inside its answer, and bare numbers as log levels. Other parts of the server are moving to common handling for descriptors, wire text, byte order and logging, and this responder should follow so text is decoded the same way everywhere. Its answers, log lines and behaviour toward clients must not change.

Right now the responder opens its socket through a small UdpSocket class in the anonymous namespace that only closes the descriptor in its destructor and exposes fd(). Both interfaceAddress and runLookup use it. The query is decoded by lookupQueryText, which walks the datagram two bytes at a time with tvnp::loadU16, stops at a 0 unit, and keeps the low byte of each unit. The answer is built with snprintf using the literal "TVNP2.0" and, for type 0, the literal port 11111, and sent back after tvnp::encodeText. Logging passes 3 for errors and 0 for the traffic line.

None of this is wrong in itself, but every piece duplicates something the rest of the project now does in one place. The admin code and the open-device handler are dropping their private narrowing loops, the printer API is dropping its own little-endian helpers, and the logger header is moving under base. If this file keeps its own versions, the meaning of "wire text" can drift between components, and a reader has to guess what level 3 or port 11111 mean.

So I replace UdpSocket with the shared owning descriptor type, produced by a one-line udpSocket() factory so the call sites stay readable; fd() becomes get(). lookupQueryText reads the units with the shared wire-text reader into a u16string and narrows with the shared narrowText, which keeps the low byte as the old loop did. The answer uses ports::kAdmin and kProtocolName, encoding goes through encodeWireText, and the log calls use LogLevel::kError and LogLevel::kTraffic. I could instead keep the local loop and just rename things, but then the query path would not share its termination and byte-order rules with the admin code, which is the point. I also considered leaving tvnp::encodeText in place, but the reply should be written by the same layer that reads the query.

The edge cases live in the decoder. A query without a 0 unit must still be read to the end of the datagram, so I note that in a comment. An odd trailing byte was ignored before because the loop needed two bytes per unit; I need to check that the shared reader does the same and does not read past size. A unit whose low byte is 0 but high byte is not was kept as a NUL character by the old loop rather than ending the text; narrowText probably preserves that, which matters because the query is later compared and logged. I also have to confirm the shared reader uses the same byte order as tvnp::loadU16 did, and that ports::kAdmin really is 11111 and kProtocolName really is "TVNP2.0", or the answer text changes for every client.

Elsewhere, the include moves from server/Logger.h to base/Logger.h, and the new base headers for the descriptor owner and wire text have to be included. Any other caller of the removed tvnp text helpers or of numeric log levels needs a look, but that belongs with the other files moving over.

Tests should pin lookupQueryText: a terminated query, an unterminated one that runs to the datagram's end, an odd-length datagram, and a unit with a zero low byte. lookupAnswer for type 0 should still produce the exact line with 11111 and TLS 1, with "OFFLINE" when the product id is 0 or the printer id is empty, and the encoded reply should match what tvnp::encodeText produced byte for byte.